Building a package whose output path names one of its own inputs currently goes ahead and overwrites that input. The input can be the model, a texture, an info or unit card, or the manifest itself, reached through a symlink, a hard link or a path spelled another way. The build should refuse with "The output file is also an input: <path>" before writing anything, so that source files are never destroyed by a mistyped -o.

Right now BuildPackage sets up the load buffer, opens the output through the factory and starts writing. It never compares the target with the sheet's inputs. Because the save stream probably writes to a temporary and commits over the target, pointing the output at an input silently replaces a source file. Comparing path strings would miss symlinks, hard links and forms like "dir/./model.cas". So I'll use std::filesystem::equivalent with an error_code, which compares the actual files. First I skip an empty output or one that does not exist yet, since a missing file cannot be an input. I'll run the check at the very start of BuildPackage, before the load buffer and the output stream exist, so nothing is created or drawn. The inputs to check are ModelFile, every TextureFile, every InfoCardFile, and UnitCardFile when it is present. Empty input strings are skipped.

The manifest is not part of TUnitSheet, so the helper also takes a list of other inputs, and RunBuild passes the manifest path after loading it. The message goes in RuntimeText and is formatted with the output path as the user gave it. The BuildTest should cycle through the direct inputs, a symlink, a hard link and a dotted path. For each one it should assert the exact message, that FillerSeed stays 0, that the file's bytes are unchanged, and that the directory entries are identical afterwards. A CLI case should cover the manifest and the model as outputs.